Trailing exclamation marks after a run of l or i are swallowed into the word: in "helllll!" or "h3l1!" the "!" is read as one more letter of the run, so the hit and the match treat punctuation as part of the word. A "!" that ends a sentence should stay punctuation, while one that a word really needs ("sh!t", "pak!!", "lull!") must still count as its letter.

Today collapse_stage walks the characters and keeps extending a run for as long as merge_into accepts the next character. A symbol read as i or l (the "!" look-alike, flagged kSymbolFirst) therefore folds into a preceding l run no matter what follows it. I want that symbol, together with the characters equal to it, held apart when nothing after them continues the word: either the text ends, or continues_word rejects the next character. The symbol is held only if trails() accepts it. Other symbols still merge at once. When a run is held, the next iteration starts at it and takes the equal characters as one run. If the output before it is a stretched run (kStretched), the held run becomes "!", which nothing merges into. Otherwise it stays the code, so "lull!" and "pak!!" still read their letter.

The Writer's streaming append has to make the same decision. It cannot look ahead, so it holds the symbol and settles it on the next different character. This stage probably has to stay in step with it, and the pattern builder has to stop letting a literal double letter match across the held symbol. Tests should pin "helllll!", "h3l1!", "h3l1?!", non-ASCII closers, and "sh!!!t", "h3ll!" and "hell!o" behaving as before.